The Get Status button and the sensor calibration's SEND button get their English and Japanese captions from the window's caption table, which copies the texts. Each operation that drives one of these controls also describes itself elsewhere, so the two wordings can drift apart. Each such control should show the caption that its operation declares, in both languages. Any operation that names a control should end up in the caption table exactly once, even if nobody adds a row for it by hand.

Today the caption table lists "ButtonGetStatus" with the kGetStatus pair and "ButtonCalibSensor" with a local kSend pair. Nothing ties these rows to the operations table, so a change to one wording leaves the other stale. I am giving each Operation a caption alongside its optional control name, for example "Get Status"/"ステータス取得" and "SEND"/"送信". The caption table's rows for those controls then point at that single TextPair through an OperationEntry helper, and they keep their fixed positions. After that, Entries() appends a row for every operation with a control that is not already placed, in CommandKind order. A later operation then gets its caption without anyone editing the row lists. Because the texts span refers to the operation's own caption, identity can be checked, not just equal strings.

The test in the window tests should pin this down tightly. For each operation with a non-null control, the table must hold exactly one entry whose texts span has size 1 and whose data is &operation.caption, so a duplicate row or a copied pair fails. The window must also contain a QAbstractButton with that name. After switching to Japanese and back to English, the button must show the matching side of the caption. I'll assert the control count is 2 so that adding a third needs a deliberate update. The existing row-order test's pair count should probably still be 75, since the replaced rows each still carry one pair, but that needs a look when I run it.